Clicking a preview button that leads to a menu page that is slow to draw freezes the preview window. The click should return at once, with the button lit and a busy sign showing until the page arrives. No page drawing should happen on the main thread.

Today DVDMenuVideo::decodeImageAtTime asks m_menu->imageAtTime(time) for the page right on the calling thread. For the preview, that is the main thread. It then answers the provider with mediaImage (only when wantsMediaImage()) and mediaEffectImage before it returns. A slow page therefore blocks the UI for as long as it takes to draw. I want to hand the drawing to a dedicated preview drawing thread, answer the provider from that thread, and return at once. Hand-off of that kind does not fit the other overload, which takes waitUntilDone.

The posted work must keep what it draws alive. So I capture the menu shared_ptr, and a locked weak_from_this() so the video outlives the work, plus the IMovie* to answer with. The provider is not owned, so the header has to say it must stay alive until answered. Providers now get called from another thread. The test recorders need locks, an atomic wants flag, and a way to wait for answers. A window test should show that a click returns before the page is drawn, the button lights, the busy sign shows, and the page is never drawn on the main thread.